A previewed page can currently read any file on the machine through file addresses, frames or "..". It should only read files in its own folder and below. Some sites load files from folders above the page, so the user needs a way to choose the site's root folder above the page instead. Allowing the network must not widen this.

Today the preview builds its base URL from the page's folder, or from the documents folder when there is no file. It then hands the page to the engine with file and qrc requests waved through the guard, and with local content allowed to reach file URLs. Nothing limits which folder a page reads from. I want pages served through our own scheme, bounded to one root, and the guard blocking plain file and qrc requests whatever the network checkbox says. In the pane, sideMappe gives the cleaned absolute folder of the page. rod returns the deepest root the user picked this run that holds that folder, or else the folder itself. The engine gets that root before each view.

A fixed "page folder only" rule would break sites that load stylesheets from a parent folder. So I add a combo box next to the network checkbox. fyldRodBox fills it with the page's folder and the folders above it. It stops at the home folder when the page lies under home, and it never offers the whole disk. It is refilled whenever the pane follows another document. rodValgt records the choice in m_roedder. The containment check has to treat "/" specially, and it must compare whole path segments so a sibling folder whose name starts with the same letters does not count as inside.

A test should build a site folder with a secret file above it and a symlink pointing out of it. The page should try a file address, "..", the link and an iframe. It must read its own files and the site's files only once the root is chosen, and get nothing else, with or without the network allowed.